SmudgeDisplace samples the source picture one pixel at a time. Every pixel on the centre line gets its own rectangle transfer with sub-pixel positioning, so long lines pay the full per-call setup once per pixel. The smudge effect should read all displaced positions for a line in one batched sampling pass. The output must stay exactly the same, and the per-line cost should drop.

Right now the loop over c.lineLength works out a SmudgeSample for each pixel. It seeds out[i] from ring.line(0)[i], then calls TransferPixels with kTransferRectangle | kTransferSubPixel | kTransferAdvance, a 1×1 size from packPair(1, 1), and the coordinates scaled to ten-thousandths. That is one full transfer setup per pixel. I will split the work in two. First the loop only collects the scaled positions into a SamplePoints buffer, which lives in a LineScratch taken from engine.arena. After the loop I copy the centre ring line into out in one std::copy and do a single batched read from picture into out. I keep the copy because the old code seeded each output from the centre line before sampling. The sample overwrites colour, alpha, luma and the inside flag, but anything else in PixelRecord has to keep coming from the centre line. I still need to check that SamplePoints::read writes exactly those fields, and I'll note that in a comment.

The scratch allocation can fail. If points.valid() is false I return early, which leaves out untouched. That is a behaviour change I accept, though I should check that it matches how other arena users handle exhaustion. A count of zero should still work. A test should compare output against the old per-pixel path for both height and non-height modes, with fractional positions and positions near the edges. It should also cover the case where the arena is exhausted.